When the program is told to end (for example by a termination request) while the start is still waiting on the login window, a message box or the backup-restore wait, the start carries on as if nothing happened. It shows "cannot connect" boxes, offers a restore, exits with an error, or goes on to upgrade the schema and open the lists. Once an end has been asked for, the start should quietly stop. Nothing more should be shown or attempted, so the program can close cleanly.

Right now FormCreate loops over connection attempts. On a Failure it logs, may offer restoreFromNewestBackup, then informs the user of cannotConnect and calls exitProcess(1). After a successful connection it runs upgradeSchema, addColumnsTheProgramNeeds and the objects_/restoreLayout step, then returns true. None of these steps checks whether the process is ending. A termination request that arrives while a modal box or the login window is open therefore leaves the start to continue, and the operator gets further boxes or a spurious error exit. restoreFromNewestBackup has the same gap: when its wait is left because the program is ending, it still informs the user of the outcome.

The process service already has ending(), so the fix is to check it at each point where the start would otherwise say or do more. These points are at the top of the catch before logging, after the restore offer, before and between the post-connect steps, and in the return value. I keep the checks inline instead of folding them into reportFailures, because reportFailures is about reporting and should stay that way. A small ending lambda keeps the post-connect sequence readable. Returning false (not calling exitProcess) lets the normal end path commit and close the connection, which I note in the comment.

Edge cases: the end can arrive during the last step, so the final return must reflect ending() and not a plain true. A test should simulate ending() turning true at each wait and check four things. No message is shown, exitProcess(1) is not called, later steps such as the schema upgrade do not run, and FormCreate returns false.